The balance window uses a Plus 5 stake per draw, but the options window has no way to set it. Today the value has to be edited by hand in the settings' INI file, or the default is simply accepted. I want the stake per draw, in euros with cents, to be editable next to the other options. Saving should update an open balance window right away and carry the value into the next run. Cancelling the options with "Nein" should put the field back to the saved value, just as it does for the other controls.

The options window today builds its right column from a transfer button followed by a stretch. It tracks edits through m_changed. Saving writes the record and the start checks through m_settings.save(), and discardChanges() reverts the settings and calls showRecord(). The stake the balance reads comes from m_settings.plus5StakeCents(), and nothing in this window shows or writes it. So I need a control, a way to load the value into it, and a way to save it.

I plan a small "Bilanz" group placed under the transfer button, holding one QDoubleSpinBox named SEPlus5Einsatz in a QFormLayout row. It gets a German locale so the decimal comma matches the rest of the UI. It also gets two decimals, a range from 0 to 1,000,000, a step of 0.25 and a " €" suffix. Euros on screen are friendlier than a cent spin box. The stored value stays an integer in cents, so I convert with std::lround(value * 100). That keeps inputs like 1.15 from truncating to 114.

The stake is not part of the TEinstellungen record, so showRecord() is the wrong place to fill it. A separate showPlus5Stake() sets the value under a QSignalBlocker, which keeps loading from setting m_changed. I call it in the constructor after the record is shown and again in discardChanges() after revert(). The spin box's valueChanged sets m_changed, so a user edit makes the window ask on closing like any other edit.

On save, the record is written first, and if that fails the error is reported and nothing else happens. After that I write settingskeys::Plus5EinsatzCent through m_settings.write(), but only when the cents differ from the stored value. That avoids a needless write and whatever notification it may trigger. A write error is shown through dialogs().error and aborts like the first one. The stake write probably has to be what tells an open TFBilanz to refresh, through whatever signal Settings emits. I still need to check that write() both persists to the INI part a fresh Settings reads and reaches the balance window. The key constant must also exist in settingskeys.

The test should open a balance window first and check it reports the default of 75 cents. Then it opens the options and checks the spin box shows 0.75. It sets 1.25, checks the window counts as changed, saves, and expects no error messages. Finally the balance should report 125 cents, and a newly constructed Settings should also read 125, which covers both the live update and the next run.